The image-planes tool still reaches the colour conversion through the old shared tools code. The ink constants, the feed kinds and the mode-ink description now live with the driver's colour pipeline, under the driver namespace. The tool should use those driver definitions directly so that it builds against the relocated pipeline and keeps one definition of the inks. Its output must stay the same: the same ink feeds, tone keys and plane-to-ink mapping as before.

Today modeInksFor fills in a tools::ModeInks. It always sets black on with tools::kInkBlack as the black ink. For one-ink variants it picks BlackOnly, for six-ink variants SixInk with a "-photo" tone key, and FourInk otherwise. planeInk matches a plane name's prefix against a small table of tools::kInk* values, listing lightcyan and lightmagenta before cyan and magenta so the longer prefixes win, and falls back to black. The colour pipeline header has moved to driver/colour and its namespace is now qul::driver. The diffusion code has already dropped its tools:: qualifiers. So this file no longer compiles as written, and the fix is to requalify it.

I could add a namespace alias or a using-directive to keep the edit small. But the halftoner code has just removed its "using namespace tools" and now names driver types plainly. Spelling driver:: explicitly matches that and keeps it obvious where the inks come from. The logic stays the same: same branches, same tone-key suffix, same prefix order. The header's declaration of modeInksFor must change to driver::ModeInks and include the new pipeline path at the same time. Other callers of the tool's functions probably need a look too. A test should pin down that each variant still yields the expected feed and tone key. It should also check that "lightcyan…" planes map to light cyan rather than cyan, and that unknown planes fall back to black.